Computing a member's positions redoes the same work for every step of a transition. The Flex group positions, a gate turn's unrotated slot offset and the Follow Leader lines are all recomputed each time. Only one Flex transition per member is remembered at once. I want positions shared across a transition's steps and across members, but never stale once positions are invalidated or a place or formation goes away.

Right now each person keeps a single Flex path tagged by m_nFlexFromStep and m_nFlexToStep. InvalidatePositions clears it directly. The modePivot branch calls GetRelativeOffset on every step even though the offset and base are the same for the whole turn. Once I keep per-transition scratch on the person, indexed by the prev place's position in m_places, and keep follow-line caches on formations, clearing only this member's fields is no longer enough. Other members and formations hold data derived from this member's places.

Instead of walking every cache to clear it, I bump a global generation counter. InvalidatePositions calls ForgetSharedPositions in place of clearing m_flexPath. ~CPlace and ~CFormation call it too, so no cached pointer is used after its object goes away. Each scratch entry also checks its from and to steps. A test should change a place and then check that Flex and gate-turn positions update. It should also destroy a formation and check that no follow lines still point into it.